The fuzz harness compares the evaluator under test with a reference evaluator, but the two do not always start each input from the same state. Leftover state from earlier inputs can cause false mismatch reports or hide real ones. Every input should begin with both controls in an identical, known state.

Today each input resets both `component` and `reference` only by setting the formula "PopAll()". That clears the stack, so a command text starts out alike. But "PopAll()" leaves the last Result in place. The fixture is probably reused across fuzz inputs, so whatever Result each control kept from an earlier input carries over. If earlier inputs left the two controls with different Results, the comparison starts skewed, and a failure becomes hard to reproduce from a single input.

Rebuilding both evaluators for every input would also work, but it costs more per run. A dedicated reset call may or may not exist; that still needs checking. A simpler way is to set the formula "0" first, which puts a fixed, known value in Result, and then "PopAll()" to clear the stack. I run both steps in one loop over the two controls so they cannot drift apart. A useful check is that the same input gives the same verdict whether it runs first or after any other inputs.